The survival table for a beam read from a file reports, for each number of cells, the amplitude bounds of the aperture. It measures those amplitudes about the beam's centre with one fixed beta that scales the angles in both planes. That metric ignores the lattice's own optics, so the bounds mean nothing physical when beta differs between planes or alpha is non-zero. I want the amplitudes to be Courant–Snyder amplitudes in the optics of the closed orbit. When those optics are unknown, or a particle sits off the orbit's energy, the bounds should be reported as not a number while survival counts stay.

Today `beamsurvival` takes a `particle` called centre. For every initial particle it forms dx, dy and the angle offsets scaled by the single constant `beamamplitudebeta`, and calls the root of their squares the amplitude. Those amplitudes are sorted, and for each reported cell count the upper bound is the smallest amplitude already lost and the lower bound is the largest amplitude below it. The sorting and bounding are sound. The metric is not. A round circle in (u, beta·u') matches the invariant only at an alpha-free point with that exact beta, so on a real lattice two particles with the same emittance can land on opposite sides of a bound.

The fix belongs in the metric, not the bookkeeping. The function will take a `normalbeam`, which carries the closed orbit and its normal form. Each particle gets its actions from `actionsof`, and its amplitude becomes sqrt(2 j0 β0 + 2 j1 β1). Each mode's β is the larger of that mode's `betax` and `betay`, so the formula still holds when coupling moves a mode's amplitude into the other plane. I could instead fit a per-plane beta and alpha and apply them to the old formula. That breaks down once the planes couple, while actions from the normal form stay invariant. Since j is half the emittance, 2jβ equals εβ, and an uncoupled cell gives back the textbook amplitude.

`measured` currently requires only that every particle share the centre's energy. It should also require `optics.known`. Otherwise an unfinished normal form would produce garbage amplitudes instead of NaN bounds. The energy rule stays the same: an off-energy particle has its own orbit, so no amplitude in this table means anything. A particle whose coordinate is not a number still gets no amplitude.

Both callers have to pass optics. The command-line runner can reuse `sigmabeam` when it is already known and otherwise ask `requestbeam`, falling back to an empty `normalbeam` on failure. The Python `dascan` always asks `requestbeam`, with the same fallback, releasing the GIL around `requestbeam` because it probably tracks. In both, a failure should just leave the bounds as NaN, not abort the scan. It is worth checking whether `beamamplitudebeta` has other users before deciding whether it can go.

The test builds an uncoupled 4×4 map. Each plane gets Courant–Snyder entries with different beta, alpha and tune: betas 12 and 5, alphas −1.5 and 0.7. With these, the old isotropic metric would visibly disagree. `computenormalform` supplies the form, and the orbit is placed off zero so that offsets about it matter. Ten particles are added about the orbit: some in x only, some in y, some in both. Their losses are set by hand, one lost at cell 1, so every reported row probably has a finite upper bound. The oracle recomputes γu² + 2αuu' + βu'² times β directly, takes the smallest amplitude lost by each row's cell count as the upper bound, and the largest amplitude strictly below it as the lower. The test then checks tracked, surviving and both bounds to a relative 1e-12. The row count must match `survivalcells(100)`.

Finally, the test should pin down the fallbacks. A copy with one particle at energy 801 against the orbit's 800, and the original table with a default `normalbeam`, must both give NaN for lower and upper in every row. Both must still give the same surviving counts, because survival does not depend on optics.